The device map builder still uses terse, cryptic names for its inputs. The IMG folder is called `imgdir`, and the mkgmap jar location is called `jarpath`. Across the project, similar names (`apppath`, `curfile`, `combo2`, `text3`, `corrlat`) are being replaced with names that say what the value is. In the device map code, `DeviceBuild` and `imgFolderMaps` should read in the same vocabulary as the rest: the IMG folder and the mkgmap jar. Behaviour, messages and results must stay exactly as they are. The point is that readers and callers stop having to decode the names.

`buildDeviceMap` takes a `DeviceBuild` whose folder field is `imgdir` and whose jar field is `jarpath`. It resolves the jar with `resolveJar` and refuses to go on if the folder is not a directory. When `build.inputs` is empty it collects the maps with `imgFolderMaps(build.imgdir, s)`. It then makes an absolute local, also named `imgdir`, which it uses for `dest`, for the `WorkFolder`, and for renaming the overview `.img`, the `.tdb` and `gmapsupp.img` out of `out`. The function `imgFolderMaps` already uses the word "folder" in its own name, yet its parameter is `imgdir`. Nothing here is broken; the problem is only that the names are inconsistent.

The work is a pure rename. The struct fields become `imgFolder` and `mkgmapJar`. That matches the fields on the img builder, which are moving to `programFolder`, `imgFolder` and `mkgmapJar` in the same sweep. Inside `imgFolderMaps`, the parameter is renamed to match. In `buildDeviceMap`, the absolute local is also renamed to `imgFolder`. That local shadows nothing, because the field is always reached through `build.`, so keeping the same word for the absolute form reads naturally.

I considered a separate name for the absolute path, such as `absFolder`, but that would split one concept into two words. The original code used the same name for the field and the local too, so I keep that pattern. I also leave the struct layout, the defaults (`mkgmapLimitSeconds = 3600`) and the comments' meaning unchanged, apart from updating the `gmapsupp` comment to say `imgFolder/gmapsupp.img`.

Every message must stay byte-for-byte the same. This includes "is not a folder", "holds no map (.img) to put on a device", "cannot locate mkgmap.jar (check Preferences)", the overwrite question, and "no build folder can be made in it: …". Only the variable passed to `fileMessage` changes. The longer name pushes the `WorkFolder` refusal past the line limit, so I let the formatter rewrap that call rather than restructure it. The same happens to a few test assertions.

Outside this file, the header declaration of `imgFolderMaps` and the `DeviceBuild` fields have to change along with it. The `FakeBuild` fixture and the tests that count folder entries or read `gmapsupp.img` also need updating. Any GUI code that fills a `DeviceBuild` probably sets `imgdir` and `jarpath` too; the compiler will point to each of those, and they still need a look. The same sweep also renames the correction pass (`gotile` to `runCorrectionPass`, `GotileInput` to `CorrectionPassInput`) and the KML writer in the command-line code, but those are separate from this file.

No new test is needed. The existing device map tests should keep passing unchanged apart from the renamed fields. Those tests already pin down the relevant behaviour: clashing numbers are refused before mkgmap runs and leave the folder empty, and a failure leaves nothing behind. A stop keeps the old `gmapsupp.img` and leaves exactly one entry. A clean build of the whole project is the real check that no old name survives.